A couple of test tables and a header comment do not match the project's formatting rules. One trailing comment in the Windows 11 build-number cases is out of column with its neighbours. The adjacent wide-string literals in the PowerShell quoting cases are packed onto lines in a way the formatter would rewrite. A header comment line runs past the length limit. Running the formatter should produce no changes. What the tests check and what the comments say must stay the same.

The build-number table in Windows11IsBuild22000AndLaterAndNothingUnreadable aligns its trailing comments, but the REG_DWORD row's "22600 as a number" comment sits one column left of the others. In PowerShellStringsDoubleEveryQuoteCharacter, the curly-quote case puts several concatenated literals on one line, which is probably not how the formatter lays them out. Another header's comment about removing the extension's registration has a line that runs past the limit. I want the formatter's own layout everywhere, so its check comes out clean and later edits are not buried in whitespace noise.

The fix is whitespace only: align the comment, put each literal piece on its own line, and rewrap the header comment. There is one trap. The literals are split exactly where a letter follows a \x escape, as in \x2018 before "a" and \x2019 before "b". That split stops the hex escape from swallowing the letter. So I may move the pieces onto separate lines, but I must not merge them or shift where they break. If the strings and their order stay the same, every case concatenates to the same value. The existing expectations then pin this down, and I don't need a new test.